After a clean exchange, every suspect packet that is not set aside loses its suspect status, including packets that were never read because they came from the cache. A damaged packet can therefore keep dodging detection on a warm-cache device. Only packets actually read and checked should be cleared.

Today, once the damaged-packet loop in _exchange finishes, the code erases every entry from _suspects that is not setAside, on the grounds that everything read passed its checks. That grounding is too broad. Packets served from the cache are not in toRead and were never checked in this run, yet their suspicion is dropped anyway. So a packet that failed earlier, and whose copy is cached locally, is forgiven on the next quiet exchange, and its failure history is probably reset before it can ever be set aside. I will instead iterate over toRead, look each packet's data up in _suspects, and erase it only when it is found and not setAside. Set-aside entries stay as before, and unread suspects now persist.

The simulation test with a packet damaged mid-run has to run longer. A warm-cache device re-reads the packet only after fifteen minutes and then needs its ten minutes of failures, so the loop goes from 12 to 28 minutes. The test should pin down that the damaged packet is eventually set aside on every device, warm cache included.